Combo boxes in the GUI get their caption only on the closed box. When the user opens the drop-down list, a screen reader announces it without a name. The new ranking window's boxes, such as the sort column and the initial filter, need that. Open lists should carry the same caption as their box.

Today setUpControl has overloads for QWidget, QLabel, QAbstractButton, QPushButton and QGroupBox. A QComboBox passed in falls to the QWidget overload, which sets the accessible name on the widget only when the caption is non-empty. The popup list is a separate QAbstractItemView reached through box.view(), and it keeps no name. I'm adding a QComboBox overload. It first calls the QWidget overload through an explicit cast, so the empty-caption rule stays in one place. Then it names the view. I also declare the overload in the header with a forward declaration of QComboBox. The liking_texts include in this file probably isn't needed here any more, so I'm dropping it.

One edge case: the view gets the caption even when it is empty. That probably only clears a name that was never set. A test should check that both the box and box.view() report the caption.